The message helpers and the progression tests do not follow one consistent layout. Some short bodies are split over several lines, while some long statements and brace lists run far past the usual width. The code should be reformatted to one consistent style so it reads cleanly and later changes give smaller diffs. Behaviour must not change.

In the messages file, HintText wraps a one-expression body over three lines. CompletionMessage puts the guarded return for a secret message other than "n" on its own line, even though the statement fits within the column limit. Elsewhere the short helpers, such as SkillLabel, already sit on one line. I want these two to match, so HintText becomes a single-line function and the if in CompletionMessage keeps its return on the same line. The strings and the comparison against "n" stay exactly as they are.

The progression test has the opposite problem. The Case struct is crammed onto one line, the vector of cases is packed tightly, and one EXPECT_EQ runs past the width limit. I plan to expand the struct fields, put one case per line, and wrap the long assertion. This is a formatting-only pass, so the existing tests should pass unchanged and no new test is needed. I will still check that the message strings are byte-identical afterwards.